In play mode with a flashing square under PipeWire, the program decides that a click has been heard by watching the default sink's monitor. That is wrong when the default sink is not the device that actually makes the sound, for example a loopback that delays audio the way a Bluetooth headset would. The flash then comes early by the loopback's delay, and the recording no longer shows when the sound was really played. I want a way to name the sink whose playback counts as "heard" (the option `--heard-at SINK`, PipeWire only), with the default sink still used when none is given.

Today `play` opens a `Player` on the default PulseAudio sink. When there is a square and the server name contains "PipeWire", it also creates a `SinkMonitor`. `SinkMonitor::open` builds a capture stream with `PW_KEY_STREAM_CAPTURE_SINK` set to "true" and no target. PipeWire therefore links it to the default sink's monitor. Whatever that monitor reports is taken as the moment the click was heard, and `flashFor` is driven from that moment. This is right when the default sink is the speaker. It is wrong when the default sink is a stage in front of the speaker, such as a loopback that adds delay to imitate a Bluetooth headset. The monitor then sees each click before the listener does, and the square flashes early by the whole delay.

The fix is to let the caller name the sink whose monitor counts. The smallest way I see is to give `SinkMonitor::open` a `const std::string& sink` parameter. When the string is non-empty, it sets `PW_KEY_TARGET_OBJECT` on the stream properties, next to the capture-sink key. Because that key is already there, a targeted sink is still captured through its monitor and not treated as a source. When the string is empty, the properties stay exactly as they are now, so runs without the new option behave as before.

One alternative is to point the `Player` itself at another sink. That defeats the purpose, because the sound has to go through the delaying default sink. Another is to measure the loopback's delay and subtract it. That is a guess, where watching the real output is a measurement. Doing the targeting inside the monitor stream keeps playback untouched and moves only the observation point.

Around that, `main` gets a `heardAt` string, parsed from `--heard-at` with the same `more` guard as the other options that take a value. It is passed to `play` as a new last parameter and from there into `monitor->open(heardAt)`. The usage comment at the top needs the new option on the `--play` line and a sentence saying it works only under PipeWire and what it is for. I'm leaving the error message on open failure as it is, though it now may refer to a named sink rather than "the sink's". The option has no effect without a square or off PipeWire, because the monitor is only built in that branch.

Some edge cases. If the named sink does not exist, PipeWire may fall back to the default target or leave the stream unlinked. Which one happens depends on the session manager's policy, so I probably should check how the monitor behaves if no data ever arrives. `PW_KEY_TARGET_OBJECT` takes a node name or serial, so users should pass the sink's node name, and the help text should say "SINK" in that sense. Passing `--heard-at` in fifo mode is accepted and ignored, the same as `--latency-ms`.

A test should show two things. First, with a loopback of known delay as the default sink and `--heard-at` naming the real device, the flashes in a recording follow the clicks by roughly the same offset as they do with no loopback, and not by that offset minus the delay. Second, without the option, behaviour and timing are unchanged.